Saving a PDF report can miss the path it was given. The command-line path is decoded as UTF-8 and re-encoded for the file system, so a name that is not valid UTF-8 may be written elsewhere or fail. Reports should land at exactly the given bytes.

Right now `SaveAsFile` takes a `wxString`. The command-line tool builds it with `wxString::FromUTF8(argv[2])`, and the implementation turns it back into bytes with `path.fn_str()` before calling `krv::replaceFile`. That round trip goes through two conversions. A name that is not valid UTF-8 probably does not survive, and the file-name encoding may not match the one the caller meant. The tree reader is moving to `std::string` paths treated as bytes in the same way, so I am doing the same here. `SaveAsFile` takes `const std::string&` and passes it straight to `replaceFile`.

The header comment should say the path is taken as its bytes. `<string>` needs including in the header. The main program passes `argv[2]` without conversion. Any other callers that still hand in a `wxString` need a look, probably for the GUI report path. A test should save to a path with a non-ASCII, and ideally non-UTF-8, byte and check that the file appears under exactly that name.